The platform code that lists drives and checks folders still depends on Qt: it takes and returns QString and QStringList, finds mounts through QStorageInfo, and cleans paths with QDir. The rest of the program is moving to plain standard C++ strings and POSIX calls, so this code should do the same. It should offer the same drives in the same order, with "/" first. It should keep the same folder and drive error numbers and messages, and keep the test hook for a fixed drive list. That way callers and tests no longer need Qt to use it.

Right now the drive list comes from QStorageInfo::mountedVolumes(). Each volume's rootPath is cleaned with QDir::cleanPath and kept only if offersDrive accepts it and QFileInfo says it is a folder. "/" is then appended, duplicates are dropped with removeDuplicates, and the list is sorted so "/" comes first and the rest follow in plain order. Every helper takes QString or QByteArray. openError has to turn the name into bytes with nameToBytes before it calls opendir, and driveOfFolder and driveCurrentFolder rely on QDir for absolute and current paths. Once names are std::string they are already bytes, so opendir can take folder.c_str() directly.

The hard part of dropping Qt is the mount list itself, and I will read /proc/self/mountinfo. The mount point is field five. The type comes right after a lone "-", because the optional fields before it vary in number, so I split each line on whitespace and search for that dash instead of using a fixed index. The kernel writes blanks and some other characters in the mount point as octal escapes such as "\040", so the field has to be unescaped before I clean it. Otherwise a drive whose mount point contains a space would come out wrong or fail the stat check. Lines with fewer than five fields, no dash, or nothing after the dash are skipped.

QStorageInfo also quietly dropped some mounts before our filter ever saw them. To keep the list the same, I have to drop them myself. These are mounts at or below /dev, /proc, /sys, /var/run and /var/lock, the "rootfs" of an early initrd, and any file system whose statvfs reports zero blocks. After that, offersDrive and the folder check (stat plus S_ISDIR) apply as before. I am keeping this as a separate function from offersDrive rather than adding it to isPseudoFileSystem or isSystemFolder. offersDrive is a public rule that tests call with a mount point and a type, and the statvfs check touches the real file system, which would make that rule impure.

For order, I will append "/", sort with the same "/"-first comparator, and then run std::unique. Sorting puts equal entries next to each other, so this gives the same result as dropping duplicates first. isUnder can reuse isAtOrBelow for the non-root case. That keeps the rule that "/mnt/a" does not contain "/mnt/ab", because the character right after the prefix must be a slash. The current folder becomes cleanPath(absoluteName(".")), and driveOfFolder cleans both the folder and each drive the same way. I expect those two path helpers to live in the same filenames header. If they do not exist yet, they need to be written there.

Other code has to follow. The header's declarations change to std::string and std::vector<std::string>, including setDriveListForTest. FolderError's message member probably becomes std::string, since the Japanese messages are now plain UTF-8 literals. Every caller that passes QString into these functions needs a look, and the callers in the command-line tool and save code are being moved off Qt at the same time.

Tests should cover several points. offersDrive should accept and reject the same mount points and types as before, with /run/media/<user> still allowed. The list order should put "/" first with the rest sorted and no duplicates, and the fixed test list should come back unchanged. driveOfFolder should pick the longest matching drive and fall back to "/". It should also not confuse sibling prefixes. Unescaping a mountinfo field with "\040" should be tested if that function can be reached. The folder check should return the same error numbers for a missing folder and a forbidden one.